When a file whose name is not valid UTF-8 is dropped on the window or picked in a file dialog, the window silently takes a different name, with U+FFFD in place of the bad bytes. That can point at the wrong file, or at none. The window should leave such a file out instead and tell the user why. It should also say that renaming the file, or using tavrin-cli, gets around this.

Today a drop goes through droppedFile, which returns Qt's toLocalFile() reading of the address. Qt turns every byte that is not UTF-8 into U+FFFD, and that text lands in the text box as if it were the real name. The dialog's fileName() has the same loss, and by then the original bytes are gone. So the two paths differ. For a drop, the raw bytes are probably still recoverable from the percent-encoded address and can be checked with isWellFormed. For a dialog, all I can do is treat any U+FFFD as a sign of loss. That refuses a genuine U+FFFD name, but I can't tell the two apart. A drop of a real U+FFFD name, sent as EF BF BD, should still be accepted.

WindowHost needs one shared refuseFileName(name, fromDialog). It shows a warning box through showBox with kProductName as the title. The box quotes the name via shownText, so that undecodable bytes still display readably. It gives the reason for the specific path, then points to renaming the file or to tavrin-cli. The refusal must never turn the name into another name. Tests should cover a drop with an FF byte, which leaves the box unchanged, a drop with an encoded U+FFFD, which is accepted, and dialog choices containing U+FFFD for both the input and output buttons, which are refused.